Today the exported workbook has only one sheet, and every cell on it is text: the formatted strings shown on screen, units and all. Someone opening the export in a spreadsheet program cannot sum, chart or sort numerically without first re-typing or parsing those cells. Times are also text, so date filters do not work. When a table carries typed values, the workbook should also hold a second sheet with real numbers, real date-times and a readable column per quantity, sized to fit. Large exports must still be written row by row without taking much longer.

Right now the writer function adds a single worksheet, sets its column widths up front, writes the header row with the centred format, then loops over `table.rowCount`, calling `writeRow` for each row and checking `keepWriting` so the user can stop it. Every cell goes in through `cellBytes` as a string. The comment above it matters: the library keeps only the current row of each sheet, so rows have to arrive in order. That rules out writing the whole text sheet and then going back to write a second sheet.

The need is a sheet of typed values beside the texts. The table already knows whether it has them, through `table.values` compared with `ValueLayout::None`, and `valueHeaders` and `valueRow` from the values-sheet header give me the headers and one row of `Value` cells. Each cell is a Number, DateTime, Text or Empty. So my job here is only to lay those out. I rename the function to `writeSheets` and, when values exist, I start the second sheet before the first header row. Then, for every row, I write the text row and straight after it the value row, with the same `row + 1` index. Both sheets then move forward together, which fits the library's in-order rule. Stopping early still leaves through the same `stopped` flag.

The column widths are the awkward part. For the text sheet the widths are known in advance. For values I only know the widest cell once every row is written, and the library writes column widths at close anyway, so it is fine to call `worksheet_set_column` after the loop. I keep a running maximum per column, add 2, and cap it at 60 so one long remark cannot blow a column out. Width is a guess at display width. Ideographs, which I take as code points from 0x1100 up, count as two, because these tables carry Chinese headers. A number counts as its `'g'` form at 10 digits. A date-time counts as the fixed 19 characters of "yyyy-mm-dd hh:mm:ss", and it is written with a number format of that same pattern. I convert `QDateTime` into `lxw_datetime` field by field. I also freeze the header row on the values sheet and take its name from `valuesSheetName()`.

One edge case is dropped characters. `cellBytes` counts what it had to drop, and the value texts are the same strings as the first sheet's, so counting them again would double the count reported to the user. I pass a separate `droppedAgain` counter that is thrown away. Empty cells write nothing, but they still take part in the width maximum at zero. A failure from `workbook_add_worksheet` or `workbook_add_format` comes back as a malloc error, and the header row of the text sheet is not written after an error from the values start.

Elsewhere, `writeWorkbook` just calls the renamed function. The history command has to build its table with a session-aware builder so stored rows carry their kind and get values. The benchmark gains a timing of an export with a values sheet, so the cost of writing two sheets stays visible.

Tests should check that `valueHeaders` and `valueRow` put each page's number under the right Chinese header, with the right type and value. They should also check that the settled flag comes out as "是", "否" or empty for true, false and unknown. On the writer side, a workbook built with values should open with two sheets, with the date-times formatted and the first sheet unchanged.